Modules built against the filter interfaces have stopped working with the current library. The filter's and the chain's operations no longer sit where those modules expect them, so calls through them reach the wrong operation. The source-reach information a chain uses to hand back passed tiles early still has to reach the chain, but it must not change the interfaces' layout. I also want a test that fails the moment either interface's table order or position moves, so this cannot slip through again without anyone noticing.

Right now `IVorlatFilter` ends with `EndProcess` and then a defaulted virtual `GetSourceReach` that returns -1. The unsharp mask overrides it to report how many source rows above an output row it reads, and the chain's passed-source logic relies on it to return an image's tiles while a run moves down. Because this virtual sits after `EndProcess`, it takes a table slot there. The chain's operations come right after the filter's, starting with `Destroy`, so every one of them has moved down by one slot. A module compiled against the older headers calls slot N and lands on a different function. It is an ABI break, not a logic bug.

So the reach has to leave the class. The header will declare a pair of exported free functions, `VorlatSetFilterSourceReach` and `VorlatGetFilterSourceReach`, that keep the value in a table next to each filter. The entry is dropped in `IVorlatFilter`'s destructor, and -1 means "not told". The unsharp mask's `GetSourceReach` becomes `TellSourceReach`, called from its constructor and from `Changed`. The chain's comment and the tests that read or set reach switch to the free functions. A filter that never tells just costs memory, which is the behaviour the old default of -1 already had.

In this test file my job is to guard the layout. I could write an absolute expected index for every operation, but a list of deltas is easier to read and easier to fix. I check that each operation's slot is exactly one more than the slot before it, in declaration order, from `IVorlatDataSource::MapRect` through the filter's operations and on into the chain's. That pins the order, and it catches any slot inserted in the middle. On its own it cannot catch the whole run moving, so I also anchor the first entry: `MapRect` has to be at slot 25. The data source's table holds two destructor entries and four link hooks ahead of its twenty operations, and `MapRect` is probably the last of those.

To get a slot from a member pointer I rely on the Itanium C++ ABI, which both our compilers follow. For a virtual function, the first word of the pointer holds the byte offset of the slot plus one. `Slot` copies the pointer into two `ptrdiff_t` words with `memcpy`, subtracts one and divides by `sizeof(void*)`. A `static_assert` that the pointer is exactly two words keeps the helper from building against a representation it does not understand. If a function were ever non-virtual, its first word would be an address rather than an offset, and the consecutive check would fail loudly. That is the outcome I want.

The overloads need care. `FilterPoint`, `FilterRect`, `DefilterPoint`, `DefilterRect`, `FindFilter`, `ConvertPoint` and `ConvertRect` each come in two forms. Each form has to be picked with a `static_cast` to its exact const-qualified signature, and in declaration order: the double form before the int32_t form, and `VorlatDblRect` before `RECT`. I write the data-source pointer parameter as a short alias so the casts stay readable. The failure message names the index, so a break points at the operation that moved.

The test checks two things: the filter's and chain's operations follow one another with no gaps, and the first of them sits at 25. With `GetSourceReach` gone this should pass, and it would have failed while that virtual sat between `EndProcess` and `Destroy`. The reach behaviour itself is covered by the other tests: a filter reads -1 until it tells, the value stays per filter and is dropped when the filter is destroyed, and the unsharp mask's reach tracks its settings.